The logic that puts a run's figures into the results table lives inside MainWindow::showFigures. That means only the main window can show a finished run's measured and judged figures. The work should sit with the results table so that other callers can show the same figures the same way, and the main window should only hand them over.

Today MainWindow::showFigures does all the work. It returns early when the table has no rows (a stopped run) or the figures have no rows. It splits each RunRow into write metrics, read metrics and verdicts. It collects stream findings from row 1 onward, and falls back to row 0 when there is a single stream, because that stream's data sits in the card total's row. Then it calls ResultsTable::fillPhase for each measured phase and ResultsTable::setVerdicts when the run is judged. That sequence belongs beside fillPhase and setVerdicts, so I move it into a static ResultsTable::show that takes the table, the figures and the rules. showFigures then becomes a single call.

Two things about the move. The header has to include the run-result header so RunFigures is known. I also fold the single-stream case into the loop's starting index, beginning at 0 when there is one row and at 1 otherwise, instead of appending afterwards. The order of streams stays the same, and for one row the result is the same.

A test should check three things. With one row, that row's data reaches setVerdicts. With several rows, the card total's data is skipped. When the table has no rows, nothing is written.